When another program stores schedule or work-record days in a different SQLite form (a Julian day number rather than text), GetSchedule and GetWorkRecords return those days out of calendar order. Callers and tests expect the days in date order. The list must come back sorted by day, whatever form each day is stored in.

GetSchedule and GetWorkRecords build their vectors in the order the query returns rows, then fill in each day's Date from the stored column. On SQLite a day may be stored as a number or as a text. The ORDER BY on that column sorts all numbers before all texts, whatever day they stand for. So a Julian-number day that falls after a text day still comes first. A caller indexing records[1] as the middle day, or reading the schedule as a calendar, then gets the wrong day. Making the SQL order by a normalized date is possible, but it would differ between SQL Server and SQLite. The dates are already decoded in C++, so I sort there.

I will add a small SortByDay template using std::stable_sort on Date. That keeps equal dates in row order and needs <algorithm>. I call it in both readers just before they return. A test should store the day before, the day itself and the day after in each stored form, save over the middle day, and check that the reads give three rows with the saved day second.